The player screen's view controller has grown into one large class whose layout, timing, cursor, transport and tempo-editing state all live as public fields that tests reach into directly. I want that work split into separate parts with their state behind read accessors, so the screen is easier to change. The render test has to keep checking the same things: an undimmed current beat, a dimmed but translucent panel, and tempo labels present.

Today the render test reads `player.upShader` and `player.rightShader` as public members to find the cursor's frames. It also checks `player->tempLabelControls` directly to confirm the song built its tempo labels. In the reworked controller those fields stop being public data. The cursor views are reached through accessors like `upShader()` and `rightShader()`. The tempo labels belong to the tempo editor part, so the test gets to them through `tempoEditor().tempLabelControls()` and no longer through a flattened field on the screen. Keeping a forwarding accessor for the labels on the controller would hide where they now belong, so I'd rather go through the editor.

The test's intent stays the same: the brightness at the midpoint of the up shader's frame stays above 0.95, and 40 points into the right shader it stays between 0.2 and 0.8. It still asserts that the tempo labels are not empty. Only the access paths change. The other unit tests move to accessor calls in the same way, such as `shadowArray()` and `page()`, so this file follows that pattern and should compile once the accessors exist.